When a font load is asked to stop, as at the program's end, `FontStack::Load` should read no font file. Today it still cuts every font up front before it ever checks the stop callback, so shutting down pays for parsing fonts it will never use.

Right now `Load` builds a `Cut` for every font that is not read whole, and only then enters the loop that checks `stop()`. Cutting reads and parses each file. So a stopped call on a later tune still reads every font and loads nothing. The first call does need all cuts up front, because one font that cannot be cut makes every font load whole to keep the stacking order. Later calls do not need that. My plan is to cut up front only when `first` is true and, if any font cannot be cut, mark every font `whole` there. On later calls I cut each font inside the loop, after the stop check. A later cut that fails, for example because the file changed, skips the font, so it keeps the presets it already gave. The old code reached the same result through the whole-load branch.

Moving the serve-and-`sfload` step into a private `LoadCut` keeps the loop readable. Its signature needs `Served` in the header, so I take `Served` out of the anonymous namespace and forward-declare it. Note that `asked_` is still updated before the loop. The test should pin down that a later `Load` whose stop callback returns true loads 0 fonts and leaves `PresetsIn` unchanged. While there, I'll drop the unused `MidiEvent` using-declaration and the `all.size()` bound, which the test does not depend on.